When the disk fills up while readings are being logged to a file, the log file can end in the middle of a line: after the last complete reading comes a fragment of the next one. Anyone who opens or parses that file later gets a broken last record. What is wanted is that a full disk still stops file logging, with a status message naming the file and the system's reason, while readings keep coming in. The file must end on its last complete line, with no partial line after it and no error dialog.

The log fault tests already check that file logging stops with its message and that readings go on. None of them checks what is left on disk. A full disk differs from the other faults because a write can succeed in part. The logger probably hands a whole line to the file, and the file system takes as many bytes as still fit. Those bytes stay in the file after logging stops, so the file ends with something like "...5.000", CR LF, "6.6". The fix I want is for the logger to cut that fragment off before it stops, so the file ends where the last whole line ended. Checking free space before each write would not work, because the space can run out between the check and the write.

A full disk cannot be faked well through the event loop. To test this I need a real file system that really fills. So I plan a test helper that mounts a small file system, created with a size of 8, and gives me paths inside it. Mounting usually needs root, so the test skips when the helper reports it cannot mount rather than failing. The parameter file saving is also moving onto a shared safe-write routine, but that is a separate concern from the log.

The test starts logging to a file on that small disk. It feeds seven readings at a time until logging switches itself off, and gives up after first reaches 5000 so that a disk that never fills cannot hang it. The file must then be larger than 4096 bytes, so the fault happens after real data has reached the disk and not in the very first write.

After that the test pins down the outcome. The file ends in CR LF. The first line is "Time;Value". Line k ends in ";k.500" and has a '.' four characters before that, so it is a complete time and value. There are fewer file lines after the header than readings decoded, which shows the readings went on after logging stopped. Status field 2 reads " Log File stopped: " plus the path, ": " and strerror(ENOSPC). No error dialog is raised.